The Desktop interface, which every message box, question, progress window and file chooser goes through, can only offer a single-file chooser and plain message boxes. Upcoming features need more from the person's desktop: picking several files at once, picking a folder, a message box with one extra action button a screen reader can describe, and opening a local page in the web browser. These must be reachable from the shared logic. The terminal command and tests must keep working with sensible answers where a desktop feature is absent.

Today Desktop declares only pure virtual calls: ShowMessage, the OK/Cancel question, the progress window and ChooseFile, which returns one path or nullopt. The Qt window, the mctfcli terminal command and tests each implement them. I now need four more abilities: several files, a folder, a message with an extra captioned button, and a browser. QtDesktop will override all four with Qt's choosers, message box and QDesktopServices. I want to leave the other implementations untouched where I can.

So the new calls get default bodies rather than being pure. ChooseFiles falls back to ChooseFile and wraps its one answer in a vector, empty when that chooser is cancelled. That way a terminal still picks one file and callers only test for emptiness. ChooseFolder defaults to nullopt, which reads the same as a cancelled chooser. ShowMessageOffering shows the plain message through ShowMessage and returns false, as if the extra action was never picked. Its caption and icon defaults match ShowMessage's, kAppTitle and MessageIcon::None. OpenInBrowser returns false so the caller can say the page could not be shown. I considered making them pure, but that forces every implementation, including the terminal one, to spell out the same "not here" answers. The header comment should state this rule, and it now also needs <vector>.

Edge cases: a caller must treat an empty ChooseFiles result as a cancel, not an error. A false from ShowMessageOffering means the person only pressed OK. Tests should pin down the defaults on a Desktop that overrides only the pure calls. ChooseFiles should hand back exactly the single ChooseFile path, or nothing. ChooseFolder should give nullopt, OpenInBrowser false, and ShowMessageOffering should still show the text with the given caption and icon and return false.